On a Wayland session where the compositor decides where windows go, a card window reports a position the program did not choose, and that position gets stored as the card's frame. The card's saved place is then overwritten with a meaningless value. The stored place should stay as it is, and resizing should still be remembered, with the card's top left corner kept where it was stored.

Today writeFrameBack, whenever it has a card, marks the card's frame as screen relative and stores screenRelativeFrame(), which is built from the window's current geometry. When the compositor alone knows where the window sits, that geometry is the compositor's invention, for example (0, 0). So every move or resize report overwrites the card's real stored place. I want writeFrameBack to check DisplaySession::windowPlacesKnown() first and, when it is false, hand off to a size-only path. Other parts of the program are switching on the same query.

The size-only path reads the stored frame through restoredFrame(m_card) and takes the window's size. It does nothing if the size is empty or the stored size already matches the window. Stored frames count y upward, so keeping the top left corner means the new origin y is the stored y plus the stored height minus the new height. I convert the result with CardFrame::screenRelative against storedScreenFrames(), so it stays in the same form as other stored frames.

A test should force unknown places and check two things. A move to (0, 0) must leave the stored frame unchanged. A resize must keep the new size and the stored x, and hold the top at the same absolute height.